Links in the report's sections should open the embedded log files they point to. The embedded logs are being given page names of their own instead of their raw paths, so links built from raw paths no longer match and open nothing.

Today generate_report embeds the logs with embed_log_files, and the section writers build their links on their own from the raw entries of results.log_files. embed_log_files is about to key each file under the name a LogNames built from the same list gives it. Once that happens, any link still using the raw name misses its file. Probably the raw paths are not usable as page keys. That needs a look in the LogNames code.

I build a LogNames from results.log_files right after embedding and hold a PageLogNames scope over it while the sections are written. That way every link writer asks the same mapping the embedded map was keyed with. The alternative is threading the names through every section function's signature, which touches far more code. Both sides must build from the identical list, or names can drift. A test should pin down that, for tricky file names, each link's target matches a key in the embedded map.